Converting UTF-8 to CP932 gives results that depend on the host's byte order. The three-byte path, which carries most Japanese text, reads four input bytes as one integer and assumes a little-endian layout. On a big-endian host it can misread or wrongly reject valid characters. Output and error results should be the same on every platform, with no change on little-endian hosts.

In the run loop of `Utf8ToCp932Span::ConvertSpan`, whenever at least four bytes remain, the code copies them into a `std::uint32_t` with `memcpy`. It tests the value against the mask `0xC0C0F0` for `0x8080E0` and builds the code point with shifts that assume the lead byte sits in the low bits. That holds only on a little-endian host. On a big-endian host the test looks at the wrong bytes, so the result can be wrong. The code just below already handles a three-byte sequence byte by byte. It checks that the lead has the form `0xE0`, that the two continuation bytes XOR `0x80` stay within `0x3F`, and it rejects anything below `0x800`. The fast path adds nothing that this branch lacks, apart from reading all four bytes at once, and it needs a fourth byte it never uses.

Rather than guard the fast path with an endianness check or assemble the word byte by byte, I will delete it and let the byte-wise branch handle every three-byte character. I will move its comment there, so the note on overlong forms and on surrogates (which have no code in the table) stays with the code that now handles them. I still need to check that the byte-wise branch then looks up `codes` and reports `UTF8_TO_CP932_NOT_CONVERTIBLE` the same way for a missing code. Tests should pin the output and error for several cases: ordinary kana and kanji, a three-byte character in the last three bytes of the input, an overlong `E0 80 80`, a surrogate such as `ED A0 80`, and a bad continuation byte. Where possible they should also run on a big-endian target.